When a package-manager probe fails, the one-line warning on stderr (the failure plus each cause, joined by ": ") is built by a helper private to this file. Other code that reports failed probes cannot reuse that format. Every probe failure should produce the same single warning line, and an abnormally ended task should be clearly reported as a task failure.

Right now a file-local `warn` builds "warning: {what} failed:" and appends every message from `error_chain(error)`, the first after a space and the rest after ": ". It then writes the line plus a newline to stderr. `await` calls it in three cases. A velk `Error` is reported under the probe's own name. Any other `std::exception`, or an unknown throw wrapped in `Error("unknown error")`, is reported under "{probe} task". The format is sound, but it is stuck in this file. Any other place that reports a probe failure would have to copy it, and copies tend to drift.

I'll move the helper into a shared integrations warning header as `warning::probe_failed`, with the same signature, and switch all three catch branches to it. The behaviour of `await` does not change: it still returns `std::nullopt` after warning. I still need to check whether other callers should adopt the shared helper. A test should fix the task-failure path. With winget and npm faked and TMPDIR pointing at a nonexistent directory, winget's task ends abnormally. Stderr should then start with "warning: package manager probe task failed: " and hold exactly one newline. npm's packages should still be counted, and npm should be the only call made.